The same entityBomb helper, which builds a nested-entity DOCTYPE header, is copied word for word into at least two test files. A change to one copy can leave the others silently different. It should live once, beside the shared zip-writing helper, and be used from there.

Today this test file defines its own entityBomb. It starts an XML prolog with a DOCTYPE declaring e0 as a short Chinese string. Each level from 1 to 20 then declares an entity that references the previous one ten times, and the function closes the internal subset. A second file holds an identical copy next to bigWorkbook. The shared helper file that provides writeZipForTest is the natural home, since both suites already depend on it for building test archives.

I move the function body there unchanged. Then I delete both local copies, so every caller gets exactly the same bytes. The shared header probably needs a declaration for entityBomb, and that still needs a look, along with any other file that might carry a copy. Nothing about the payload changes. The existing tests that feed it to the readers should keep behaving as before, and a build that compiles and links every suite confirms there is no duplicate symbol.